The radix-16 streamed kernel always sets its 32 intermediate values down in memory between its two passes. That suits some callers, but in the across-group butterfly loop this forced staging gets in the way of code generation. Callers need a way to leave the intermediates to the register allocator where that works better. Every existing caller must keep today's behaviour by default.

Today dft16Streamed runs the first pass of four 4-point DFTs into ar and ai. It then calls keepInMemory on both arrays unconditionally, and the second pass reads columns back out. The comment above it explains why: the 32 values cannot all stay in registers, and one trip through memory costs less than the allocator's spills. That holds in general. But acrossGroupButterflies wraps the kernel in a loop over g, with loads that apply a twiddle and stores going to strided addresses, and there the forced round trip is probably not the better choice. So I want the staging to be a compile-time option, not something always on.

I'll add a bool kStaged template parameter that defaults to true. It goes after T and before the deduced In and Out, so existing calls like dft16Streamed<T>(in, out) still compile and behave exactly as now. I'll guard the two keepInMemory calls with if constexpr so nothing is emitted when staging is off. dftStreamed gets the same defaulted parameter and passes it only to the radix-16 branch. Radices 7 and 10 and the generic path ignore it. That is fine because they do no such staging. The across-group caller then asks for dftStreamed<R, T, false>. The arithmetic is unchanged either way, so tests should check that radix-16 output is bit-identical with and without staging. Whether the unstaged version is actually faster needs to be checked by benchmark.